When resizing or flushing a file fails, the error thrown by TFileStream can carry a wrong error code or message. Both should reliably report the failure that actually happened, so callers inspecting the code or reading the text get accurate information.

Today SetSize and Flush check the result of ftruncate or fsync and then build an EID3Error by reading errno twice: once inside std::strerror while the message is being concatenated, and again as the second constructor argument. The string building allocates memory and strerror itself runs in between, and either may change errno. Also, the order in which function arguments are evaluated is unspecified, so errno may be read before or after that work. The number stored in the exception and the text in the message can therefore disagree, or both can be wrong.

My fix is to copy errno into a local right after the failed call and use that copy for both the message and the code. The single-statement if bodies become braced blocks to hold the local. Other throw sites in this file that read errno the same way probably need the same treatment, and I should check them. Reproducing this in a test is hard. At minimum, a test should make ftruncate fail, for example on a descriptor opened read-only, and assert that the exception's code equals the expected errno.